The comparison that tilebench-compare writes to --output is built as ad hoc JSON inside the report code, and nothing else can read it back. tilebench-plot should be able to draw a comparison. That needs the written comparison to be a typed record with one definition that both the writer and the reader share.

Today report.h declares comparison_json, which builds a nlohmann::ordered_json by hand. side_json and count_json list each key literally, and figure_json turns non-finite values into null. comparison_text then serializes that JSON for --output. A JSON shape that exists only in the writer leaves a reader like tilebench-plot nothing to parse against. So I want a ComparisonRecord type in the record library, next to ScanRecord. It would have its own text writer, comparison_record_text, and a parse_comparison_record. The report then only fills in the fields. An alternative is to keep the JSON builder and teach the plot to read raw keys, but that duplicates the schema. Moving the record beside the scan record keeps the format in one place.

The report functions become side_record and count_record. The report no longer includes <cmath> or the JSON header, so null for infinite or NaN figures, two-space indent, the trailing newline and U+FFFD for non-UTF-8 names all probably move into the record's serialization and still need checking there. The main program now calls comparison_record_text(comparison_record(report)), and the record umbrella header exports the new type. Tests should check that written text parses back to an equal record, that non-finite figures come out as null, and that the key order matches what was written before.